Reading a namespace archive whose record is the format's null record (a pointer to nothing) ends the reading process instead of being rejected. Such an archive should be refused like any other missing or damaged archive, with nothing added to the target.

HDB_NAMESPACE::read_pdb already refuses missing and damaged archives: it returns false and leaves target.get_top_names() empty. One valid-looking input still gets through. A record whose pointer is null is well formed for the PDB format. The reader probably follows that pointer without checking it, so the process dies instead of failing the read. I want to check the reader and refuse the null record where the pointer is first read. I prefer refusing it to treating it as an empty namespace that reads successfully. A null top record carries no content, and refusing it matches how the other damaged inputs behave.

The test goes in MissingOrDamagedArchivesAddNothing. It writes a real archive at dir + "/hdb_namespace" with PDB_ARCHIVE in PDB_WRITE mode. It calls pdb_write_ptr on a null pointer, using cdb_sgate_removed_regs_ptr_field as the field, and closes the archive. It then expects read_pdb to return false and the target to stay empty. The test needs the headers for pdb and for that field. Reaching the assertions at all shows the process survived.